Each parameter answer form (value, selector, text) ends with three attributes: the creator's word, the flags and the type code. The parameter items must take their flags and type code from their own places in every form. The creator's word must never be read as flags, because some of its bits would make every parameter read-only or administrative, and administrative parameters are dropped. The test fixture's helpers should also fill those three slots in that order. Type codes now choose each parameter's picture, so reading them from the wrong slot has visible effects.

The ParamItemTest fixture builds parameters through three helpers: Value, Selector and Text. Each one calls the matching OnValueParameterInfo, OnSelectorParameterInfo or OnTextParameterInfo on the input, under the core lock. In all three, the trailing arguments are off by one slot. Value passes origin, flags, 1, 0. Selector passes flags, typeCode, 0. Text passes flags, 0, 0. Since each form ends with creator's word, flags and type code in that order, every helper puts the caller's flags into the creator-word slot and shifts the rest one place along. Selector's typeCode becomes the flags, and Value sends 1 as flags. Any test that still passes does so because the values happen to line up, not because the helpers mean what they say.

The fix for the helpers is to put a zero creator's word first, then flags, then the type code. Value passes origin, 0, flags, 1. Selector passes 0, flags, typeCode. Text passes 0, flags, 0. I am keeping the helpers' signatures as they are, so existing callers need no change. Existing tests that depended on the shifted values may begin to fail, and I need to run the whole suite and examine any failure rather than adjust expectations to make it pass.

Fixing the helpers alone would not show whether the item side reads the right slot. The fixed helpers use a zero creator's word, and with that value a mix-up between creator's word and flags can go unnoticed. I also need to confirm that the parsing into ParameterResult takes flags and type code from their own positions in each form. That still needs a look in the input code.

I want a dedicated test that calls the On…ParameterInfo methods directly, with a creator's word chosen to expose a mix-up. It combines ParameterResult::kDisabled, ParameterResult::kAdministrative and an extra 0x4000 bit. If those bits were taken as flags, every item would become read-only, and the administrative bit would probably get the item dropped. The test therefore asserts first that all four items arrive.

The four answers cover every form. A value parameter carries kFineMode and type 0x103, with 64 in the slot that should become stepCount and 5 as its last index. A selector is disabled, has type 7 and last index 3. A text parameter is disabled with type 0x408. A last text parameter has zero flags and a zero type. For each item the test checks flags, typeCode, stepCount and IsReadOnly, printing the name when a check fails. It also checks lastIndex on the first two items, so the earlier positional arguments are covered as well. The 0x408 type code matters because the mask that keeps only the type bits is now shared with ItemArtwork. A type code read from the wrong slot would show up as a wrong icon.

There is an edge case with the last text item, which has zero flags and zero type. It must not be read-only, and its flags must not pick up anything from the creator's word. The test also relies on RequestParameterInfo(false) before the answers and on DeliverPending afterwards, as the existing tests in this fixture do, so that the results reach the tab and the items are built from them.